The layer window has two annoyances. Pressing Enter in a layer's opacity box does not just confirm the typed value. It also presses a button in the window, typically New, so a stray layer appears. Enter should confirm the opacity and do nothing else.

The window also opens centred on the main window and pushed toward its right edge, so it sits on top of the picture. It should open beside the main window when the screen has room, stay fully on the screen the main window is on, and still come up sensibly when there is no main window.

The window is built in LayerWindow::build(). Each slot's opacity box is a QLineEdit, and its text edits are already routed to model_.editOpacity, which returns the value to display. Nothing handles returnPressed, though. The push buttons made by the button lambda keep Qt's default autoDefault behaviour, and in a dialog-style window Enter then falls through to a default button. That is how New ends up firing. I will connect returnPressed on each opacity box so that it commits the current text through editOpacity and always writes back the normalized value. On every button, including New, I will turn off autoDefault and default. Making only the line edits swallow Enter would be fragile, and the cause is that a default button exists at all, so I remove that. Writing the text back on Enter also normalizes input such as a value out of range, even when textEdited left the box alone.

placeBeside currently takes the main window's frameGeometry as the area, centres the layer window in it, and then moves its right edge to 90 pixels inside the main window's right edge. That guarantees overlap with the document. I will change it to use the screen the main window sits on, through mainWindow->screen(). If that is not available I fall back to the primary screen, and if that fails too, to a fixed 1024×768 rectangle. With no main window the layer window is simply centred on that desk.

With a main window, I set the top to about one third of the leftover height. Then I try the right side of the main window first and the left side second. If neither fits, I align the window's right edge with the main window's right edge, which is the only case where it still overlaps. A final clamp keeps the window inside the available geometry. I use std::max inside the clamp bounds so that a window larger than the desk does not produce an inverted range, which std::clamp treats as undefined. That needs <algorithm>.

Tests should check that Enter in an opacity box leaves the layer count unchanged and shows the normalized value, that no button is default or autoDefault, and that placement covers all of these cases: room on the right, room only on the left, no room on either side, no main window, and a window larger than the screen.